Large simulated tapes cost too much. Each run of like objects is held in a full-size record, and the list of runs is one growing array, so appending to a tape with millions of runs now and then copies all of them and can briefly hold twice the memory. We want a tape to take a small, predictable amount of memory per run, to append in constant time without ever moving stored runs, and to report how much memory it uses. Callers that save or compare tapes also need a cheap way to tell whether a tape's contents have changed.

Today `Tape` keeps a `std::vector<Run>`, where each `Run` carries its entry, count, start, bytes before and filemarks before, and `Runs()` hands that vector out directly. `Append` either bumps the last run's count or pushes a new `Run`. When the vector has to grow, every run is moved. With up to `kMaxTapeRuns` runs, that means a large stall and a doubled footprint at the worst moment. There is also no way to ask what the tape costs in memory, or whether it changed since someone last looked.

I'll store runs in a compact `Stored` record of 24 bytes. The count is not stored, because it is the distance to the next run's start, or to `objects_` for the last run. Start and the filemark total fit in 32 bits because no tape may hold more than `kMaxTapeObjects` objects. The constructor therefore has to clamp `limits.objects` to that, or a caller could ask for more than the 32-bit fields hold. The records live in chunks of `kChunkRuns`, and the chunks are held in a vector of vectors. A new chunk is started when one fills, so stored runs never move and at most one chunk's worth of room is unused. I prefer that to `std::deque`, whose block size and memory use I can't control or report. Once a tape has been read whole, `Compact` can shrink the last chunk. Since callers can no longer get a vector, `Runs()` gives way to `RunCount()` and `RunAt(index)`, which rebuild a `Run` on demand. `RunIndex` becomes a hand-written binary search over the chunked starts.

Extending the last run now only advances `objects_`, because its count is implicit. `Bytes()` must compute directly from the last stored run, not call `BytesBefore(objects_)`. `Truncate` has to cut a run short, drop whole runs and drop empty chunks, which gets delicate at a chunk boundary. For change detection, I'll give each tape a revision drawn from one global atomic counter and bump it in `Changed()` whenever contents change. Two tapes then share a revision only when one is a copy of the other. `Fingerprint()` covers the other case: tapes with the same objects that were built separately. Equality keeps ignoring limits and now ignores revisions too.

Every caller of `Runs()` has to move to the indexed accessors. That probably includes the state-file writer and the motion code that steps over runs; each still needs a look. Anything that assumed it could hold a reference into the run list must now take a copy of the `Run`.

Tests should cover several cases. Appending across the 65536-run chunk boundary, with `RunIndex`, `At`, `BytesBefore` and `FilemarksBefore` correct on both sides. The last run's count growing as the same entry is appended. Truncating mid-run, at a run start and exactly at a chunk edge. A limit above `kMaxTapeObjects` being clamped. The revision changing on append and truncate, staying put on reads and on an append that adds nothing, and being kept by a copy. Equal fingerprints for identical contents built separately. `MemoryBytes` dropping after `Compact`.